A single client change and a run of changes reach a device wrapper by two separate paths. Each model overrides the single-change entry and some, like the ROI scaler, just wrap it into a run. Every change should go one way, so models cannot drift apart.

Today the DeviceWrapper base declares SetParam as a pure virtual slot. Its ApplyRun feeds each change of a run back into SetParam. The ROI scaler overrides SetParam only to wrap the change as a run of one. I am making SetParam a plain base method that hands its change over as a run of one. Models then override a protected per-change hook, ApplyChange, which takes a ParamChange. I prefer this to keeping SetParam virtual because one entry point means a lone change and a run take the same route through ApplyRun's counting. In this test fake, the override becomes ApplyChange. It records change.id, change.value and change.when into params and times, as before. The ApplyRun override that counts runs stays.

The base also drops its IsConfigReadFailed accessor. Tests that check the flag the ROI scaler's TakesChanges depends on need another way to read _configReadFailed, so the fake gets its own ConfigReadFailed accessor. Tests should pin three things. A SetParam call arrives as one run holding one change. A run's changes reach ApplyChange in order with their timestamps. The config-read-failed flag reads correctly after ApplyConfigReadResult.